Dialogs and message boxes can open with their title bar or borders off the screen. The first fit happens while the window is being shown, before the window manager has decorated it, so only the client area is checked. A dialog whose client just fits, or is as tall as the work area, ends up with its title bar above the top or its bottom cut off. Message boxes are not fitted at all, so a long one can open taller than the screen. On first show, every dialog and message box should open with its whole frame, decoration included, inside the available area.

KeepWindowOnScreen takes window->frameGeometry() and fits that rectangle into the available area. Dialogs call it from their show event. At that point the widget already counts as visible, but the native window is not mapped yet. The frame margins are therefore usually null, and frameGeometry() is just the client. A client that fits passes the check, and the title bar lands off screen. The same visibility test goes wrong in two more places. frameMarginsOf treats "normal state and isVisible()" as live margins. decorationBeforeShow gives up as soon as isVisible() is true, so in the show event it never asks the window manager, even where _NET_REQUEST_FRAME_EXTENTS would answer.

The real question is whether the native window is mapped, not whether the widget is visible. I'll add an isMapped helper based on windowHandle()->isVisible() and use it in frameMarginsOf, in decorationBeforeShow, and in the known-margins test in PlaceWindowFrame. The header comment on PlaceWindowFrame should then say "mapped" rather than "shown".

decorationBeforeShow also needs to answer more often. It first reuses normal margins already stored on the window, which covers a dialog shown a second time. Then it asks the frame-extents source when it can, storing a non-null answer as before. Last, it falls back to handle->frameMargins() when that is non-null, for a platform that decorates windows itself and reports the margins before mapping. decorationOf tries that first and then frameMarginsOf for a window that is already mapped. KeepWindowOnScreen will build the frame with FrameOfNormalClient(geometry(), decoration) and fit that. A window whose frame is already right gets the same result. One still in its show event now gets the title bar counted. I keep the existing early return for maximised and full-screen windows.

Sometimes nobody can tell the decoration: no frame-extents support and no early margins. Then I can only keep the client inside at once. If the client fits, I attach a small per-window DecorationWatch child. It filters Move, Resize, Paint and WindowActivate. Once the window is visible and frameMarginsOf returns something non-null, it removes its filter, schedules its own deletion and clears its object name. Only then does it call KeepWindowOnScreen again, so watchOf no longer finds it and a fresh watch is not blocked. By then the decoration is known anyway, so no new watch is made. I skip the watch when a FrameKeeper already exists, because that keeper probably already follows the frame after a placement, and a second watcher would just compete with it. Only one watch per window is created.

Message boxes have to be fitted too. In the message-box code I'll replace the plain QMessageBox with a subclass that calls KeepWindowOnScreen from a non-spontaneous showEvent, after the base class handles it. That needs the window_fit header and QShowEvent. The KeepWindowOnScreen comment in the header should describe the show-event behaviour and the deferred fit.

Tests should tell the decoration through a test helper that sets it, with margins of (1, 20, 1, 5) for the dialogs and the message box. They should cover a first dialog show for several clients: larger than the area, exactly as tall as it, too tall only because of the title bar, too wide only because of the borders, and one that fits. Each frame must end up inside the area. A fitting dialog keeps the geometry Qt gives it over its owner. The others get the requested size bounded by the area minus the decoration. Two more tests: a message box with many lines must open with its frame inside, and the settings dialog at 1.5x scale should open inside the area with every visible button whole.